A saved run state can be read and its origin compared with a run's settings, but nothing checks it against the case it is meant to continue. A state that leaves out a routed cell, holds a cell the case does not route, or carries NaN, infinite or negative values is only discovered when the simulator fails or goes wrong. I want one check of a state against a case that lists every misfit, each as its own plain line. `make_case check --state` should use it. A state naming an unknown scheme should be refused as corrupted, even when its checksum is valid.

Today the state-file tests cover refusing damaged files and naming the first origin setting that differs from the run. That is only a settings comparison. The cells a state holds and the values stored for them are never compared with the case. Those cells are the ones the simulator routes, and the routed set is not simply every cell on the listed river. I want a check that reads the case, works out the routed positions, and reports each kind of misfit on its own line. The same lines should serve `make_case check --state`, and other tools will probably depend on them too.

I also want the reader to refuse a scheme number beyond the two it knows. The awkward version is a file written through `writeState`, so the checksum fits. That has to give the same "corrupted" message as a damaged file. It should not be taken as a valid state with an odd scheme. I'll add that case to the existing damaged-files test.

For the case I use the confluence case with one river cell's flow accumulation set to zero, so that cell is not routed. The test first pins the routed positions to 6, 7, 8, 11, 12, 13, 17, 18. Then a planned state from the test helper must fit under both the linear and the conservative scheme with no lines at all. Taking the fitting state from the simulator's own plan keeps the test honest: a hand-built state could fit the checker and still not match what the simulator holds.

Missing cells and extra cells each get their own line, with the missing line first. One cell is worded "one cell … at column C, row R". Several are worded "N cells …, the first at …". Columns and rows are 1-based, so position 8 on the 5-wide grid is column 4, row 2. Values are checked in two separate classes. Non-finite values get one line, and the message names the slot as lateral inflow or a numbered node. Values below zero get the other line. A negative lateral inflow is not a discharge, so it is not counted. Under the conservative scheme the per-cell values are node states, not discharges, so the wording changes to "node state below zero". The line carries the first offending value, printed as -0.25 or -1. NaN is not below zero and must not be counted twice.

The origin line comes before any cell line. When the grid itself differs, for example a different row count, comparing positions is meaningless, so only the origin line should appear. The scheme passed in is the run's scheme, which can differ from the state's own. That mismatch gives the line "written with the linear scheme; this run uses the conservative scheme." If the check fails outright, the test helper turns its error into a single line, so every case can be compared as a list of lines.

Other code has to follow. The case check in make_case probably gains a state step that reports these lines as errors, or prints a "fits the case" line when there are none. The planned-state helper has to be usable from several test directories. Includes for the limits and cmath headers, the state check header and the test case builders go into this test file.